Save Chart As only saves the part of the chart the window currently shows, scaled to the chosen size. A scrolled window therefore gives a partial figure, unlike the command line's chart export, which draws the whole season. Save Chart As should draw the whole season by default, at any size, and still let the user choose the visible part.

Today saveChartAs asks for a size through Prompts::askFigureSize, offering the window's client size. If the size is kept, it uses the window's view as is; otherwise it uses scaledView of that view. It never reaches fittedView, which is what a figure made without a window uses. So whatever is scrolled off stays off. I'll add a Prompts method, askChartFigure, that returns the size together with a whole-season flag. The flag defaults to whole, and the dialog offers a radio button for the visible part. Cancel still returns nothing. I'm not overloading askFigureSize because it is probably used for other figures that have no such choice.

For the whole season, fittedView needs the window's comparison, so that with a comparison it fits the longer season. That means adding a comparison parameter that defaults to null. The test fake in the other file needs an override, and an empty queue should keep the offered size and the whole season. The existing test that expects the window's picture now has to ask for the visible part. A new test should pin these down: the whole season at typed sizes and at the offered size matches renderFigure on fittedView, with no scrolling left and the last day inside the picture; and the visible part matches scaledView while differing from the fitted figure.